When the device confirms a preset save (reply 0x0A), the "Save the data successfully!" box is opened while the reply dispatcher waits on it. While that box is open, other replies pile up unread behind it. Replies must keep being processed while the box is showing.

Today the dispatcher handles kReplyPresetSaved by calling RunOnUi(m_hooks.presetSaved). The main dialog fills that hook with a ShowSyncMessage(IDS_PRESET_SAVED) call. So the worker thread is held until the user dismisses a modal box, and every reply queued behind it stalls. I could keep the hook and make its caller asynchronous, but the link already has a posted-message path for exactly this kind of thing (WM_CHANNEL_NAME_CHANGED, WM_FIRMWARE_REQUEST). So I'll drop the presetSaved hook from LinkHooks entirely and have the dispatcher post a new WM_PRESET_SAVED message, Post only. The dialog maps that message to the same ShowSyncMessage call. The header comment should list it among the posted messages and say why.

Every place that set the hook has to follow. The dialog's AddSyncHooks fallback goes away. In this test console, the counter moves from the hook into the message switch, so presetSaved still counts saves. The dispatcher unit test should check that exactly one WM_PRESET_SAVED reached the target after dispatching 0x0A, rather than counting hook calls.